The about box renders the logo SVG into a pixmap by hand, inline in its constructor. Other panels need the same DPR-aware, transparent, antialiased SVG rendering. I want the about box to use one shared routine for this so the logic exists in one place, with no visible change to the logo.

Today the AboutBox constructor does the whole render itself. It creates a QPixmap of px(1200) square scaled by devicePixelRatioF(), sets the ratio on it and fills it transparent. It then paints ":/kit85/logo.svg" into it with QSvgRenderer under an antialiasing QPainter and hands the result to the imgLogo label. The same steps are probably needed wherever key faces or icons come from SVG, so I am moving to the shared svgPixmap helper declared in panel/key_button.h. It takes the resource path, the logical size and the device pixel ratio. Passing the ratio in keeps the helper free of any widget.

With the render gone, the QPainter, QPixmap and QSvgRenderer includes can go. The kit_window.h include may not be needed either, but I should check that px and anything else still resolve through key_button.h. A test should confirm that imgLogo's pixmap keeps its 1200-twip logical size at the window's ratio and has a transparent background.